The calendar export and the race statistics each read the races table with their own hand-written SQL column lists and their own record types. Whenever the table's columns change, these lists drift. Readers that need only a few fields should name the fields of a Race they want and get the matching stored columns from the one place that knows the table.

Today RaceColumns knows every column through kColumns, where each Column maps a name to a member of a Race via field(r), returning a variant of pointers. It only offers all names(), toStored, fromStored and setStored, so partial readers such as the calendar export's kSelect and the statistics' setRecordSource query spell out "ad_…" names themselves. I want a lookup from field addresses to column names. Comparing addresses lets callers name members like &r.fees.fees[1][2] or &r.organiser.web without any column string and without a new enum. I walk kColumns in table order, resolve each field's address against the given race, and keep the names whose address is in the list. That means the result follows the table's order, not the caller's order.

field() takes a non-const Race, so I use const_cast. Only addresses are compared and nothing is written. A member with no column, such as number, yields nothing. So does a member of a different Race object, and so does an empty list. The tests should pin down ordering (deadlines before fees, memo_jn before memo), nested members, and these empty cases. The calendar export and the statistics then switch to Race and read through RaceStore with these columns.